The warning about a chosen file path being too long for the program's buffer is worded in two separate places, once for the Qt file dialog and once for the native system dialog. The wording should live in one place, so both dialogs always show the same text and cannot drift apart.

Today the Qt dialog code builds the message with a private helper in its anonymous namespace. `sayPathTooLong` assembles its own copy with `std::string` concatenation and computes the room inline as `nMaxFile == 0 ? 0 : nMaxFile - 1`. That expression duplicates `pathRoom`. Any edit to the wording or the room rule has to be made twice. I'll move the helper into the shared dialog header next to `pathRoom` and define it beside it. The Qt side then simply calls it.

`sayPathTooLong` includes the seam header. It takes the room from `pathRoom(rec)` and converts the `QString` with `toRecordText`, because `MessageBoxA` wants 8-bit text. The message is plain ASCII with digits, so that conversion shouldn't change it. The `nMaxFile == 0` case still gives a room of 0 through `pathRoom`. A test should pin the exact text for 300 bytes and 259 of room, including the second line.